Item placement and respawning reach the engine and game logic through global singletons. Entities like Item and ItemSpawn are moving to receive their engine and logic at construction, so PlaceItems and RespawnScoredItems must do the same. That way items they spawn get the same services, and tests or benches can run them against their own logic without relying on globals.

Today PlaceItems and RespawnScoredItems take a LogicServices reference. They use it to list ItemSpawn entities and then call SpawnItemEntity(record). That call builds an Item with a default constructor, and the Item then finds the engine, particles and logic through Engine::Get() and LogicServices::Get(). Item is being changed to be constructed with a GameServices. SpawnItemEntity now needs that bundle passed in, and these callers have nothing to hand it. I'll have both functions take a const GameServices& in place of the bare logic. I'll read services.logic for the entity lookups and forward services to every SpawnItemEntity call. In RespawnScoredItems I bind a local logic reference from services.logic so the body's lookups stay as they are. Passing GameServices and not logic plus engine separately keeps one argument and matches how Item and ItemSpawn hold their services.

All callers of these two functions need updating, probably in the logic or round code, to pass their GameServices. The skip conditions stay the same: no spawns list, no free record, an occupied spawn, a missing thief info, or a record already placed. A test should check that spawned items are built with the services that were passed in. It should confirm they register with that logic instance, not a global one.